Some test code is not laid out the way the project's formatter lays it out. The save-dialog loop over format cases and the filter-pattern assignment are wrapped by hand, and other tests have similar stray wrapping. A formatting check or reformat would flag or rewrite them. The tests should match the formatter's output so that later edits show only real changes, with no change in behaviour.

The loop that checks which existing files the save dialog lists for each format has its initializer list of tuples indented under the opening brace of the range-for. The line that builds `patterns` from the first name filter breaks after the `=` even though it fits on one line. Both are hand wrapping that the formatter would redo. I am rewrapping the loop header so the three `std::tuple` cases sit on indented lines after the colon, the first two sharing a line, and joining the `patterns` assignment onto one line. In the other test's data rows I am moving the `<< "damaged"` pieces to where the formatter puts them.

This is layout only. The tuples, `QDir::match` checks, `qPrintable(filter)` messages and `delete dialog` stay the same, so there is nothing new to test. The existing suite passing unchanged, and a formatter check passing with no diffs, is the right confirmation. I am not reformatting anything else by hand. I will let the tool decide, so the layout does not drift again.